Each plugin command opens with the same preamble: handle a lone "help", reject a user who is not logged in, enforce the positional-argument count with a usage error, set up libcurl before any spinner thread starts, then derive the service endpoints and the bearer authorisation. The list command writes all of this inline, and any other command doing the same can drift in ordering or detail. One shared start-up is wanted, so every command behaves the same way and stays that way.

Today the list command's Run calls beginCommand and returns its outcome if help was shown. It then calls failIfUserisNotLoggedIn, rejects more than one argument through failWithUsage, and calls kit::http::Initialize. The comment notes that this initialisation must come before the spinner's thread exists. Last, it builds the Cloud Foundry endpoint and the authorization string from context->APIEndpoint() and AccessToken(), and computes the SDKGen endpoint later when it constructs the validator. The ordering is significant: help must win even when the user is logged out, the login check must come before counting arguments, and libcurl must be set up before any spinner. Copying that sequence into each command is where it will go wrong.

I'll add one helper next to beginCommand. It runs those steps in the same order and returns either the terminating cli::Outcome or the arguments plus all three endpoint and authorisation values. The argument bounds become a least/most pair with open defaults, because "at most one" for list and "at least one" for something like generate are both real cases. Some commands also need their own check on the arguments, for example a name that cannot be used, so I'll accept an optional check callback. It runs after the count check and before libcurl is set up, so a rejection costs nothing. A plain "if (check)" keeps nullptr as the default. The list command then reduces to reading started->args and started->access.

Tests should pin down which step ends the command first. A lone help while logged out gives HelpShown. Logged out otherwise gives Failed. Too few or too many arguments give UsageError. In none of those cases does the check run. Within the count, the check sees the arguments and the access values match getSDKGenServiceAPIEndpoint, getCloudFoundryAPIEndpoint and the token "Bearer abc". A check that returns an outcome ends the command with that outcome.